A project whose settings were saved on another machine can't generate properly here. When [CCode] holds a library or project name with a folder that doesn't exist on this machine, the dialog shows and uses that folder anyway. Examples are a Windows drive path such as C:\Old\Place\RichLib.c, a path that has since been removed, or a relative path. Paths written with backslashes are not read as folders at all. The dialog should instead show where the files will really go, and generate them there under their stored file name. It should not rewrite what [CCode] holds.

Today fillControls copies Settings.ProjectName and Settings.LibraryName straight into the ProjectFile and LibraryFile edits. It then takes ProjectDir and LibraryDir from FolderPart of those raw stored strings. Nothing checks that the folder exists or is even a path this machine understands. A name saved on Windows keeps its backslashes, so FolderPart probably finds no folder in it, or finds one that means nothing here. A folder that was moved or deleted is used as is. Generation then targets a place that isn't there. The user sees a path in the dialog that doesn't match where anything can be written.

The fix belongs where the stored names first become paths, in fillControls. That way the edits show the names "as they will be used here", and ProjectDir and LibraryDir follow from what is shown rather than from the raw setting. I'll add two small helpers next to WithSourceExtension. StoredNameAsPath turns backslashes into forward slashes. UsableStoredName keeps the normalised path when its folder is empty, or when the folder is absolute and QFileInfo says it is a directory. Otherwise it returns the fallback folder plus FileNamePart. fillControls passes ProjectFolder as the fallback. I'd rather do this than patch the generator's target directory later, because the dialog is what the user reads and confirms. I'd also rather not rewrite [CCode] on load: the project may still be opened on the original machine, where the old folder is correct.

Relative folders are a judgement call. I could resolve "lib/RichLib.c" against the project folder. But a relative stored folder has no clear base, and the rule "absolute and existing, or fall back" is easier to reason about. So a relative folder falls back to ProjectFolder with just the file name. An empty stored name stays empty. A bare file name stays a bare file name, so the existing handling of names without folders is untouched. A folder that does exist here but was written with backslashes is kept, just normalised. On Linux a Windows drive path like C:/Old/Place is probably not absolute. On Windows it is absolute but fails isDir. Either way it falls back.

The header file name follows the library name, so once libraryDir and libraryFileName are right, RichLib.h should land in the same folder. The generated guard should still be derived from the file name. Settings.ProjectName and Settings.LibraryName are already reduced to FileNamePart of the edit text, and that now means the usable text. I still need to confirm that pressing OK with unchanged values does not write [CCode] back. The test will pin that down.

For tests, a data-driven test of UsableStoredName with a fixed fake fallback should cover these cases: empty; file name only; a Windows drive folder; a gone folder; a relative folder; the temp folder written normally; and the temp folder written with backslashes, expecting the forward-slash form.

A dialog-level test should write a [CCode] LibraryName into the ini and snapshot the file. It should open the dialog, read LibraryFile, and click OK. Then it should check several things: the shown text is the expected folder plus RichLib.c, m_lastOptions.libraryDir and libraryFileName match, RichLib.h exists there starting with its include guard, and the ini is byte-for-byte unchanged. It should cover a drive path, a gone path, and the project folder itself written with backslashes with a "lib" subfolder created beforehand.